The monkey test always runs the simulated Q3207 with a fixed 1 ms delay on every write and read. There is no way to make the instrument slower without editing the test. Slow I/O is where timing problems between the operator's actions and driver calls are most likely to appear. We want to choose the per-I/O delay for a run from the environment, just as the seed and the action count can be chosen today. The default should stay at 1 ms. Every run should print the delay it used so that a failing run can be reproduced exactly.

At present `FaultyMainframe` builds its config by passing the literal "delay-ms 1\n" to `BuiltInMainframeWith`. It then adds `timeout-io` lines at random I/O positions and the two floods. The test body already reads `SFP_MONKEY_SEED` and `SFP_MONKEY_ACTIONS` through `EnvNumber` and prints both. So the delay is the only knob that matters for slow-instrument behaviour, and it is hard-coded. Nearby, driver calls are starting to go through the application's `RunDriverCall`. The fault table is also gaining a slow variant driven by `SFP_FAULT_DELAY_MS`. The monkey run should get the same lever.

I want to follow the existing pattern rather than invent a new one. That means a `kDefaultDelayMs` constant of 1, read through `EnvNumber("SFP_MONKEY_DELAY_MS", ...)`, and passed into `FaultyMainframe` as a third parameter. There the value is formatted into the "delay-ms" line with `std::to_string`. I could read the environment inside `FaultyMainframe` itself, as the fault table's `SlowReplies` does with `getenv`. But then the delay would be hidden from the printed line. Keeping all environment reading in the test body keeps the reproduction recipe in one place. The header comment lists the variables, so it needs a new entry for this one. The printf also has to name the delay and its variable.

One edge case is the seed. The fault positions come from `faults`, which is seeded from the seed alone, and the delay does not touch the random stream. So the same seed gives the same `timeout-io` placements at any delay, and the delay can be varied on its own. A zero delay is passed through as "delay-ms 0". Whether the simulator treats that as no delay probably needs a check. Negative values would be formatted the same way, and I leave them to the simulator to handle.

With no variable set, the run should stay the same as today: the default reproduces the old config, and the same assertions apply. The comparison with the instrument after each Sync and the `kLongestAction` hang limit do not change. A long delay combined with many actions could make single actions approach the 10-second limit. That limit is what should catch a real hang under slow I/O.